Today a present reports only whether it succeeded. A caller cannot tell whether the frame actually reached the screen, whether the backend holds on to the pixels, or whether the call slept waiting for the refresh deadline. Callers need these facts to measure pacing and to know frame ownership, and present should report them.

Right now waitForRefresh returns nothing. In one case, the first call or a caller more than four periods behind, it resyncs pacer.next to now plus one period and returns at once. Otherwise it sleeps until pacer.next only if now is earlier than that, then moves the deadline on by one period. So whether a sleep happened is known only inside the function. I will have it return a bool that is true exactly when it slept. A resync returns false, and a call that is on time or late returns false too. A new timer around the call, or comparing timestamps at each caller, would repeat logic the function already has.

The backends' present functions then fill in a PresentResult with ok, shown, held and waited. The SDL backend still paces while the window is minimised, and there it reports ok without shown. The test backend holds the frame and counts it as shown only when the client area is non-zero. The header comment needs a line on the new return value, and every other caller of present and waitForRefresh probably needs a look. A test should check that the first call returns false, that a call right after one returns true, and that a call after a long stall returns false.